The notification coalescer seems to be off by one millisecond at the end of a window. Once an "N more" summary goes out, the next message on that channel should show as soon as that one-second window has ended, at exactly 1000 ms later. The existing tests only ever check 1 ms after that, so the exact boundary is not pinned down. I also want to confirm that a quiet channel, one that never goes over the limits, never produces a summary or a pending due time.

Today the per-channel test sends a summary from due(2000) with body "1 more". It then checks that due(3000) is empty and offers a and b at 3001. It never says what happens at 3000 itself. The window that summary opens should be half-open: it runs from 2000 up to, but not including, 3000. So offer(a, 3000) should return true. The window check in the Coalescer probably uses an inclusive end (<= instead of <), and that would hold this message back. I will make the end exclusive and pin it in the test: offer a at 3000 and expect true, then check that due(3000) is still empty, because a went out directly and nothing is held. After that, b at 3001 still shows. The 20-in-10-seconds bound across all channels probably uses the same kind of window, so its end check needs a look for the same off-by-one.

I also want a test for the trivial path, where traffic stays under the bounds. A single offer at 0 shows, due(0) returns nothing, and nextDueMs() is -1 because nothing is pending. Later due calls stay empty, and a different channel offered at 10000 shows with no summary after it. This guards against a change that starts emitting a "0 more" or keeps a timer armed with nothing held. The new test uses fromChannel, so that helper has to be defined above the new test, before its first use.